The sales state still uses terse field names like `VOPC`, `s`, `i`, `b`, `l`, `linea` and `col`. It also holds bolívar amounts as doubles, so code keeps converting to cents and back. That makes sales code hard to read, and rounding can slip in where amounts are compared or stored. The state should use descriptive field names and a proper money type for amounts. The tests for selling a run under all signs have to keep building and passing against that state. They should still check the same signs, positions and amounts they check today.

The run-on-all-signs tests read and write the sales state directly. They set the lottery through `f.st.l` and the amount through `f.st.b = 1`. They call `sales::sellUnderAllSigns` with a plain `1.0` double. Afterwards they check `f.st.VOPC`, `f.st.s` and `f.st.i`. The amount is checked through `rt::toCents(f.st.b)`. The stored-lines test formats `BOLIVARES` by taking `asNumber()` from the record and passing it to `sales::amountText`. All of this depends on the old field names and on amounts being doubles.

The sales state is being renamed and its amounts are moving to `rt::Money`. The amount-entry code now reads `st.amount`, `st.lottery`, `st.chosenSign`, `st.position`, `st.row` and `st.column`. `sellUnderAllSigns` now takes `st.amount` directly, so its amount parameter is probably a `Money` now. The carry-over code reads record amounts with `a.amount("BOLIVARES")` rather than `field(...).asNumber()`. It gets cents from `st.amount.cents()` instead of `rt::toCents`. Once the state changes, this test file no longer compiles, so it has to follow.

Every field is a direct rename. `l` becomes `lottery`, `b` becomes `amount`, `VOPC` becomes `chosenSign`, `s` becomes `betSign` and `i` becomes `position`. Amount literals need more thought. One option is `rt::Money::ofCents(100)`, which the other code uses. Another is `rt::Money::nearest(1.0)`. I'll pull in `rt::literals` and write `1_bs` and `1.00_bs` instead, which keeps the tests as short as before. This assumes the literals namespace offers a `_bs` suffix for both integer and decimal forms; I still need to confirm that. The check on the amount the entry keeps becomes `f.st.amount.cents()` compared to 500. That pins the same value as before without going through the old free helper.

In the stored-lines test, I'll read `BOLIVARES` through the record's `amount(...)` accessor and pass it to `sales::amountText`. That matches how the carry-over code now reads the same column. It also means `amountText` probably takes a `Money` now, and the accessor probably rounds to the nearest cent. A stored 1.00 should still format as "1.00", so the expected bet strings stay as they are.

Edge cases to keep. In `TwoStarsMakeNoBet`, nothing is assigned to the amount, so the state's default amount is used. That default is now whatever `Money` defaults to, and the test only asserts that no bet is made and that the position stays at 1. In the refused-sign test, the sold-out number 127 under sign "1" must still be skipped. Its run must still fall to one-by-one sales, with the run itself recorded under sign "2". The final position must stay at 11 and the chosen sign at "D". In the terminal-run test, 15 under "A" must still be left out, and the position must end at 21.

Nothing about behaviour should change here. The expected bets, snapshots, message lookups and row offsets stay word for word. The point is that the tests still pin the same outcomes through the new names and the money type: each accepted sign gives one run bet, a refused sign expands the run into its ten numbers minus the sold-out one, and the entry's amount is kept at 500 cents after the run.